The main window keeps its state as public, writable members: the tlw6.ini settings, the program settings, the folders, the page and copy on screen, zoom, label font reduction, ghost prompts and toolbar visibility. Any code or test can change them directly. Whether a settings change reaches disk depends on each caller remembering a separate save call afterwards, and the page-fade option is written to its file by hand in the preferences code. I want outside code to read this state but not write it, and every settings change to go through one route that saves it, so a forgotten save cannot lose a change.

Right now TfrmMain exposes `settings`, `folders`, `programSettings`, `CurrentPage`, `CurrentCopy`, `PageScale`, `LabelFontReduction`, `GhostPrompts`, the toolbar flags, `TreeWidth`, `CopyChooserSelection` and `FindWordFolders` as plain public fields. The option handlers edit `settings` in place and then call `SettingsChanged()`, or in ForceWordClick and ForceWordPadClick rely on UpdateMenuItems. PreferencesClick writes `programSettings.pageFade` itself: it creates the config folder and calls WriteProgramSettings only when the checkbox differs. Persisting a change therefore depends on each caller ending with the right call, and several different mechanisms do the work.

I'm moving the settings behind a `settings_` object built in the constructor from `folders_` and the config folder. It has `Get()`, `Program()`, `Change(fn, write)` and `ChangeProgram(fn, write)`. A lambda-based Change is better than setters per field because handlers like ForceWordClick update several fields together. ForceWord and ForceWordPad pass `false` and keep UpdateMenuItems, because that is where they were written before. FindWordClick also passes `false`, once for the clear and once for the found path. SetHourlyRate, DefaultFileLocation, DefaultInternetLocations and PreferencesClick use the default. IniPath and ProgramSettingsPath now come from the settings object. fadePages reads `Program().pageFade`.

DefaultFileLocation used to hold a raw pointer into one of three fields, and DefaultInternetLocations held a reference. Neither works once the fields sit behind a const getter. I'll replace each with a small lambda that picks the field out of a `Settings&`. The dialog's starting value is read from a copied `current`, and the chosen value is written inside Change. The tag range check in DefaultFileLocation becomes an explicit 0..2 guard. When the user cancels the folder or text prompt, Change still runs with a lambda that does nothing. That keeps the old behaviour, where SettingsChanged was called regardless. In PreferencesClick the folder labels are still taken however the dialog closes. The page-fade write now goes through ChangeProgram with `false`. I need to check where the program settings get written in that case, because the old code wrote them immediately. The toolbar flags are set after the settings change rather than before the final save. They are page state, not ini settings, so that ordering should be harmless, but I'll confirm.

The page state goes into one `page_` value that FormCreate resets: page, copy, scale, baseWidth, labelFontReduction, ghostPrompts and the toolbar flags. Public access becomes const accessors such as `CurrentPage()` and `PageScale()`. Every use in this file switches from the old fields to `page_.` members: NewForm, the continuation chooser, DeleteForm, OverrideClick, Inserttoday, ZoomClick, ApplyPageScale, ShrinkFontOnClick, GhostPromptsClick and PreferencesClick. Widget members pick up a trailing underscore (`pnlMainForm_`, `pnlToolBar_`, `pnlCaptionButtonBar_`). `CopyChooserSelection` and `FindWordFolders` become private, and Find Word's folder list gets a setter.

Other files follow the same way. The page view's ShowPage and DisplayAPage, the window setup, and every test that assigned `settings` or `CurrentPage` directly will need `ChangeSettings`, `SetFindWordFolders`, or a path through the UI. The user prompts header also moves to `prompts/`.

Tests should pin down a few things. An hourly rate, folder or quote-site change lands in tlw6.ini without any further call. Toggling Force Word sets WINWORD.EXE and clears Force WordPad. Turning Force WordPad off resets the program to WINWORD.EXE. Cancelling a folder prompt leaves the value unchanged. The page-fade choice survives a restart. Zoom and DeleteForm still show the same page and copy as before.